Finding a control of a form by name and index walks every child widget, which is slow for large table-built dialogs such as the 48-box test-data form. A missing control, or one of the wrong type, comes back as a silent null that crashes somewhere later. Lookups on table-built forms should be fast. A bad lookup should fail at once with a message naming the control, the form and the types involved. Tab-order focus moves should also be possible from code.

Today FindControl loops over every child from form->findChildren and compares the kqName property and index on each one. Control<T> does the same search and casts the result, so a typo or a changed kind turns into a null pointer that is only noticed later. Forms built from a control table, like FrmModel with its kRows, know every control they create. So the builder can record each one in a per-form index keyed by name and index. I'll keep the index as a plain QObject child of the form, marked by an object name. Entries hold a QPointer, so deleted controls drop out. Each entry also keeps the objectName it had when indexed: if SetControlName renames a control later, the index no longer trusts that entry and the normal search decides. If the index has no entry, FindControl still falls back to the full walk, so hand-built forms behave as before.

For checked access I'm adding Ctl<T>. It throws ControlNotFound, a logic_error, because a missing control is a program fault and never bad user data. MissingControlText should tell "no control" apart from "wrong kind" and give the QObject class names. FocusNextControl should move focus to the next widget in the window's tab order that is shown, enabled and takes Tab focus, the way the Tab key does, and return false when there is none. A test should build every table-built dialog and check that each listed control and array index is found with the expected class, and that no named control is left out of the list.